The test helpers that read back an output file can only summarise its streams and measure audio loudness. That isn't enough to test how video pictures are timed against their ticks and joined inputs, or to test display aspect. A test has no way to ask which fixture picture is shown at which time, what shape the container and the pictures claim, where the video stream ends, or when the beeps in an audio fixture start. The helpers need to answer these questions straight from the decoded file, on the file's own time line, so sync and aspect behaviour can be checked exactly.

Today AudioLevels does everything inline. It opens the file and picks the first audio stream. It finds and opens a decoder, then runs the read, send and receive loop with a local take lambda that sums squares over windows. I now need two more decoders: one for video pictures and one for audio onsets. Copying that loop twice would triple the boilerplate. So I will pull the open step into a small struct that holds the input context, the stream index and the codec context. The loop becomes a DecodeAll template with a per-packet callback and a per-frame callback, and AudioLevels becomes just its windowing body. The window size will come from the opened codec's sample_rate rather than the codec parameters. These should agree once parameters are copied. The open failure message becomes a generic "cannot decode" plus the file name, while "no audio in" stays.

Picking "the first stream of a kind" needs one refinement for video. A cover image is an attached-picture stream and must not be taken for the real video, so the stream search skips AV_DISPOSITION_ATTACHED_PIC. I also set pkt_timebase on the codec so that best_effort_timestamp and any decoder-side timing are expressed in the stream's time base.

For video I want each picture's time and the number it shows. The fixture writer's Numbered mode paints binary stripes. PictureNumber, probably declared in the fixtures support header, reads them back from the luma plane. Times are rescaled to microseconds and made relative to the context's start_time, since some containers start their time line late and tests should reason from the file's start. A decoded frame without best_effort_timestamp is placed one frame interval after the previous picture, using avg_frame_rate or else r_frame_rate. The first frame with no time falls back to zero. The end of the stream comes from packets, not frames: it is the maximum of pts (or dts) plus duration. That is why the packet callback exists. It shows whether the last picture is held for its full length.

Aspect has two sources that can disagree. One is the container's sample_aspect_ratio on the stream, and the other is the decoded frame's own. I record both as display aspects reduced from sample aspect times width over height. Either one is 0/1 when unsaid or when the dimensions are unusable. The picture aspect is taken from the first frame only, which is enough for fixtures without geometry changes.

BeepTimes finds onsets in the first channel. A sample with magnitude at or above 0.1 after at least 20 ms of quiet marks a beep. The quiet counter starts already full, so a beep at the very first sample counts. Each frame's start sample comes from its timestamp rescaled to the sample rate. It falls back to the end of the previous frame when the timestamp is missing. Results are again relative to the file's start_time. Running one counter across frames means a quiet gap split over two frames is still recognised.

The writer side also has to support these tests. The video fixture needs a Numbered mode and a gap in its timestamps, and the audio writer gets a matching gap. Tests should then pin down several things. Pictures decoded from a Numbered fixture must carry consecutive numbers at the expected times. The End value must cover the last picture's duration, and a gap must show up as a jump in times. Container and picture aspects must be reported as written. Beep times must land where the fixture put them, relative to the file start. AudioLevels should keep giving the same windows as before.